Opening the review queue with many due words is slow. Today each due record's word is looked up one at a time, so the first card waits until every word has been read. The first card should appear almost at once, however many words are due, and the rest should fill in behind it. The full due count should be known from the start, and ratings should not stall behind a huge read.

Today the provider builds its queue by calling getDueReviewItems and then running WordLists::getWordById for each record, chained step by step through thenStep. That is one worker job per word, in sequence. With thousands of due words the queue stays in the loading state for the whole chain. I want one statement on the worker that joins the due records to their words and returns whole words in record order. A join drops records whose word is gone, which is the same skipping as before. Keyset paging on the record id, with an "after this id" bound and a limit, lets the provider read a small first page and then larger pages. Each page is a short job, so a rating's write can slip in between pages instead of waiting behind one big read. The header needs a DueWords result carrying the words, the last record id, an optional total and a completeness flag.

A limit of 0 means all rows (SQL LIMIT -1). The page counts as complete when it returns fewer rows than the limit. Otherwise the caller asks for more, possibly getting an empty last page. The total is counted with the same join in the same job, so it matches what the pages will hold. The header now includes Word.h. The provider then has to track the total count, pages still being read, and moves past the last word loaded so far. Tests should check record order, skipped orphan records, paging across the boundary with no gaps or repeats, the complete flag, and the total with and without withTotal.